Reading a PGN file through a window (in pieces) can give a different result than reading the whole text at once. This happens when a game begins in the middle of a line, for example after a lone CR, a NUL or stray bytes, and damage follows that game. The two readings should always agree on the games found and the damage reported, whatever the window size.

Today `AfterTextLine` walks back from the line before a `[` all the way to the previous line end, even one that lies before the position where the current game or damage began. A window that starts at that game sees only the text from the game's start onward. So for a game that begins mid-line, the whole read judges the line using bytes the windowed read never sees. The two can disagree about whether a `[` line starts a new game, in `SkipToGameAfterDamage`, `PlainRestOfGame` and `WholeRestOfGame` alike. My fix gives `AfterTextLine` a lower bound `from`, and the backward walk stops there.

The reader keeps a `gameStart`, set in `ReadTagsInto`. `SkipToGameAfterDamage` takes the damage's start from `PieceReading::SkipDamage` and uses the smaller of that and `position`, so stray text before a game is judged from where it began. I prefer clamping the walk to the real start of the read over adding special cases for CR or NUL, because every mid-line start then behaves the same way. For the test I'll use several short damaged texts that break under some window size: a lone CR with a NUL, high bytes before a tag, and junk before tags on a line. Each is checked against a whole read for every window from 1 to size+1.